The results list misbehaves when the Result table holds rows whose ID was changed outside the program: an ID stored as text, or a number too large for the ID column. Such a row should still appear in today's list in stored order. Picking it must show its own values, never those or the spectra of another result whose number happens to match after conversion. Deleting it must remove exactly the touched row and audit it under its stored ID. Otherwise a user can view, or delete, the wrong measurement without noticing.

The list loads today's results and keeps an ID per row, which picking and deleting use to reach the record. I suspect the ID is read as a 32-bit integer somewhere along that path. A text ID like 'x12' then becomes 0, and 10000000001 wraps. 10000000001 minus 2·2³² is exactly 1410065409, so a wrapped ID lands on a real neighbouring result. Picking the MAG3 row could then load MIBI's record and its spectra, and deleting by ID could hit the wrong row or several rows. Other parts of this work deal with the same problem in the result store, the stored spectra and the kit table. There, new IDs must skip unusable numbers and spectra must only be written under an ID that one row alone carries.

The fix is to stop treating the ID as the key for the touched row. Picking should take the row's own stored values. Its numeric ID should be 0 when the stored value is text or outside the int32 range, so no spectra are looked up under it. Only an in-range number like 1410065409 should keep its ID. Deletion should address the row the user touched rather than a converted ID. The audit entry should carry the ID as stored, so the text reads "Result ID=x12". Clamping or parsing the text would not work: any conversion can collide with a real ID, which is exactly the danger here.

The test stores one normal result and inserts three foreign rows. It checks that the list order is 1, 1410065409, 10000000001, x12, i.e. the order SQLite gives. For each row it clicks and checks the kit name and the ID: 0 for DTPA and MAG3, 1410065409 for MIBI, 1 for the original MAA. Then it deletes the x12 row after the prompt names 09:00:00. It checks that three results remain and that the audit says "Result ID=x12".